The choice between four-row and eight-row shuffle steps for a group is copied at every call site: the AVX2 row-set builder and the AVX-512 deriver each branch on the group's row count. That choice should live in one place. Both paths should keep shuffling exactly as they do now, with less chance of drifting apart.

Right now `build_row_set_avx2` and the AVX-512 group loop each test `rows > kGroupRows / 2`. Above that they call `shuffle_group` with its default of `kGroupRows`. Otherwise they call `shuffle_group<kGroupRows / 2>` for the last group, of four rows. The template parameter exposes an implementation detail, and every caller has to remember the same rule. I'll move the templated body to a `shuffle_rows<Rows>` helper. `shuffle_group` then becomes a plain function that takes the runtime `rows` and makes the four-or-eight decision itself, so each call site becomes one line. I'll drop the default template argument too, so nobody reaches for the eight-row version by accident.

Behaviour must not change. A group with more than half of `kGroupRows` rows gets eight-row steps, a group at or below half gets four-row steps, and rows past `rows` stay unfinished, as before. Any other callers of `shuffle_group` probably need checking for the new signature. A test should compare the output permutations of full groups and of the short last group against the previous results.